Every operation that changes a person's totals, such as a sign-up, a removal, a payment or a chaperone charge, writes the person's row twice: once to store what the user typed, then again with the totals moved. It should be one write in the usual case. It must still never overwrite a payment made by another copy of the program. Checks such as the overpayment refusal, and the currency range limit, must still be judged against the totals as stored.

Callers now run StorePersonRow, which posts the pending edit and reads the row back as stored, and then AddToTotals, which adds each change to the stored column and posts again. Reading back first is what keeps one copy's payment from overwriting another's. The cost is that even an untouched row is written twice, with a read in between. I want a single entry point, StoreWithTotals, and I'm retiring AddToTotals. It first tries to post once from the row as the editor read it: it saves the PendingEdit, runs the optional checkStored, moves the totals and posts. This depends on Post refusing with EStaleRowError when another copy changed a column it writes, which I still need to confirm in StaleRow. On that error, an ERefusal or an ERangeError, I restore the edit as typed with ResumeEdit. Then I take the old route: StorePersonRow, checkStored again and the move. Any error there propagates, and WriteTogether rolls the operation back.

The check has to go inside, not stay with the caller. A refusal or range error judged on stale totals could be wrong, so it has to be judged again on the stored row. A browse-state row is put into Edit first. The call sites in the attendee form and ChangeTotals switch over, with RefuseOverpayment passed as checkStored. Tests should pin down several cases. An unchanged row stores in one post. A concurrent change to a total falls back and adds to the stored value. A refusal on the read row that the stored row passes still succeeds. The user's typed fields survive the fallback. The row ends in Edit.